Several benchmark and binding sources are laid out in ways that don't match what the project's formatter produces. Lines run past the width limit, lambda arguments are wrapped inconsistently, and an include sits out of alphabetical order. Reformatting them to the formatter's output, with no change in behaviour, keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits.

In the region-painting benchmark, the loop over the two `Case` entries breaks the initializer list after its first element and lines the second up under the first. The formatter instead wants the whole braced list on its own line after the colon. The two `bench::best_ms` calls also mix styles. One passes its lambda on a line of its own with `30` trailing. The other opens the lambda inline, so the closing `}, 30)` ends up in an odd spot. When a call takes a multi-line lambda followed by another argument, the formatter puts each argument on its own line. That means the lambda body, then `30`, then the closing parenthesis.

I'm applying the formatter's output as it stands, not hand-tuning, so it stays idempotent. Any manual layout would just be rewritten on the next run. Nothing semantic moves. `covered`, the `paint_regions` arguments, the `std::fill_n` loop and the printf all stay the same. The sibling benchmarks, the include ordering and the `Param` designated initializers get the same treatment. There is nothing new to test. The checks are that everything still builds and that running the formatter again produces no further changes.